Text conversion between wide strings and byte encodings is written twice. The CDDB code keeps its own UTF-8 encoder and its own decoder for server answers, while the playlist code has DecodeText and EncodeText. The CDDB client also has two identical helpers for reading a string from the settings store, differing only in the section they read. I want one shared home for the conversion routines, used by both the CDDB and playlist code, and one settings reader in the CDDB client. Submissions, headers, query bodies and cached disc data must come out exactly as they do today.

Today the CDDB client turns wide text into UTF-8 through Utf8Of. That function lives in the CDDB helper code next to CDDBText, which decodes server answers by calling MultiByteToWideChar itself. The playlist code has its own DecodeText and EncodeText, declared in its header and defined in its source. The two sets do the same Windows calls with slightly different guards. EncodeText with CP_UTF8 passes no flags and no default-character report. It returns an empty string for empty input, for input longer than INT_MAX, and when the size query fails. Utf8Of returns an empty string for empty input or a failed count, so for the CDDB strings the two give the same bytes. DecodeText likewise returns empty for empty input or a failed count, just as CDDBText does.

So I'll move DecodeText and EncodeText into a small shared header and source of their own and delete the copies in the playlist code. The playlist header will include the new header, so its existing callers keep compiling without edits. In the CDDB helpers, CDDBText becomes a single DecodeText call that keeps the choice between CP_UTF8 and 28591 based on IsValidUtf8. The NUL-to-space loop after it stays, because that is CDDB-specific. Utf8Of goes away along with its declaration. CDDBReadBody, HeaderValue and Submit call EncodeText(text, CP_UTF8, nullptr) instead. Passing nullptr for lossy is fine because UTF-8 can encode any wide string, so there is nothing to report. I'm choosing EncodeText rather than keeping Utf8Of as a thin wrapper because a second name for the same thing is exactly the duplication I'm removing. EncodeText already special-cases CP_UTF8 correctly.

In the CDDB client, Setting and CacheValue each fill a 512-wide buffer with ReadPString and fall back on a miss. The only difference is that Setting hard-codes the "AudioCD" section. I'll fold them into one reader that takes the section and an optional fallback, and keep Setting as a one-line forward so its callers and IntSetting's neighbourhood stay untouched. MergeCache and the cache branch of Read then call the general reader with their cache section. The truncation limit and missing-value behaviour are unchanged, since both old helpers used the same buffer and test.

Edge cases I'm checking: an empty category or disc ID in CDDBReadBody still yields an empty segment. A submission text that encodes to nothing still produces an empty body, as before. A server answer that is not valid UTF-8 still decodes as Latin-1. Embedded NULs in an answer are still replaced after decoding. HeaderValue still swaps CR and LF for spaces after encoding, so a header value cannot break the request framing.

Other things that need a look: any other file that called Utf8Of must switch to EncodeText, and every user of DecodeText or EncodeText has to reach the new header, directly or through the playlist header. The project file needs the new source added. The CDDB client source includes the new header explicitly rather than relying on a transitive include.

A test should pin down that EncodeText with CP_UTF8 gives the expected UTF-8 bytes for non-ASCII text, and an empty result for empty input. It should also check that CDDBText decodes valid UTF-8 as UTF-8, falls back to Latin-1 for invalid bytes, and turns NULs into spaces. For the settings reader, a cache section with NumTracks missing or zero should leave the match list alone, and a missing track title should fall back to "Track N".